The two e-invoice design file names and their source folder are spelled out by hand in the session copy, the send code, the preview-design button and several tests. These copies can drift apart, so a design saved in the editor might not be the one a send carries. All of them should agree.

This fixture's tasarimlariKur installs the preview and send designs into the company's folder. It loops over the literal names "efatura-temp.xslt" and "efatura-default.xslt" and copies each one from testenv::sourceDir() plus "/resources/e-fatura/". The program gets the same names and folder from its own literals in the session timer, in onizlemeTasarimi/gonderimTasarimi and in btnCheckTempXSLTClick. I am moving those to shared names in zvk_dizin and a shared template-folder lookup. If this fixture kept its own literals, a rename or move would make it install files the program no longer reads.

So I include zvk_dizin.h and loop over the two shared names as QLatin1String. I build the source path from testenv::efaturaTasarimDir(), which a Gonder test is switching to as well. QLatin1String probably can't be streamed into the gtest message directly, so I pass name.data(). That is probably fine because the names come from string literals. The fixture's existing tests should pass unchanged. The new send test covers the rest: a design saved for sending must be the one embedded in the UBL.